Copying a String value always copies its whole text. Reading a field copies its value, as does putting a value into an array, so a very long text gets duplicated byte for byte every time it is read or nested. That costs time and memory in proportion to the text's length. Copies of long texts should share one held text. Short texts can keep being owned by each value.

Today a String `Value` keeps a `std::string` in its union. `copy_resource` copy-constructs it, `take_resource` moves it, and `release_payload` destroys it. Arrays and objects already sit behind `shared_ptr<const ...>`, so copying them is cheap. Text is the only payload whose copy cost grows with its size. I'll add a `shared_ptr<const std::string>` member to the union and a `shared_text_` flag, and use it for texts of at least `kSharedTextBytes` (1 MiB). Short strings stay inline. Sharing every text would add an allocation and a refcount to each small string, and most strings are small.

Every path that touches `string_` has to branch on the flag. That means copy, move, release, `as_string`, and `if_string`, and the last two go through a `text()` helper. A move has to clear the flag on the source. Release has to reset it, so that a value reassigned to a Number or to a short string doesn't read a stale pointer. Equality compares through `as_string`, so it probably still works, but it's worth a look.

The test should check that copies, moves, assignment, and array elements all share one data pointer, and that a moved-from value is null. It should also check that text stays readable after the original is cleared, that reassigning to a number works, and that `identical` matches a freshly built long string. A text exactly one byte under the threshold should not be shared.